The shared dialog helpers that build the OK/Cancel/Help row and the glyph preview frame are plain aggregates returned from free factory functions. Callers reach into their public fields directly. Turn these helpers into proper objects that are built by construction and read through accessors. Every dialog that uses them, including this glyph properties dialog, should keep the same behaviour.

Right now `GlyphPropertiesDialog` calls `MakeDialogButtons(this)`, copies the `ok`, `cancel` and `help` fields into its members, and adds `buttons.row` to its vertical layout. Other dialogs follow the same pattern, and some use `MakeGlyphPreviewFrame` with `group`, `image` and `scroll` fields in the same way. Because the fields are public, any caller can reassign them, and nothing ties the widgets to how they were built. I am making `DialogButtons` and `GlyphPreviewFrame` classes with constructors and const accessors: `Ok()`, `Cancel()`, `Help()` and `Row()` on one, and `Group()`, `Image()` and `Scroll()` on the other.

Every call site needs the same mechanical update. That includes `PrintOptionsDialog`, which inserts its Setup button into `Row()` before the help button. Because the objects are declared const, `Row()` has to be const but still return a non-const layout pointer, so callers can still add widgets to it. The accessors must return the same widgets the old fields held, parented to the dialog, so object names, focus and sizing stay unchanged. Tests should still find the ok, cancel and help buttons and the button order, and `setFocus` on OK should still work.